Input with an unclosed bracket should be rejected with a clean parse error at the bracket. Today the parser can run past the token list and misbehave, because it follows bracket partners that do not exist. The fuzz target needs every input to parse or fail cleanly, never crash.

Until now parse_script bailed out early whenever the tokenizer recorded a bracket fault, so no grammar code ever saw an unpaired bracket. I want the grammar to meet the unclosed bracket itself and report what it expected at that spot. The tokenizer's fault then becomes a fallback, at the end of the script and in parse_bracketed. That means closer_of can now return kNoPartner for an LParen. In open_cte_scope the scan jumps with closer_of(i) + 1, which would wrap around or land nowhere sensible. With no partner I stop the scan by setting i to last_. In paren_holds_query the result of closer_of is compared against last_ and then used to read toks_[i + 1], so I return false for kNoPartner before that read.

Other callers need the same guard: parse_bracketed and at_typed_lambda. Those live elsewhere. Any remaining unchecked use of closer_of still needs a look. A test should feed a CTE and a parenthesized query with a missing close paren and expect a parse error, not a crash.